The traffic server address lives behind standalone tile-service helpers, apart from the rest of the map's service settings. Traffic tile URLs should come from the shared map services object, so one place owns the address and tests can repoint it reliably.

Today DZTrafficSource::URLForTile builds its URL from DZTileTrafficServerAddress(), a free function from the tile services header. It appends "traffictile?v=1.0&t=1&zoom=", 17 minus the tile zoom, and the x and y values. The address is joined as plain text and never used as a format string, so an address containing something like "%25d" must pass through untouched. The newer traffic source, the map view and the test helpers also use that free-function header. If the address is to move to the shared services object, every caller has to move with it, or the two traffic sources could read different settings.

So I swap the include for the services header and read DZMapServices::sharedServices().trafficServerAddress(). The URL shape and the 17 − zoom arithmetic stay exactly as they are. The tests change to saving and restoring through setTrafficServerAddress. The shared standin now sets the address on every call, because other tests in the binary move it. The existing test should still expect zoom=7 for zoom 10, and the "%25d" to come through untouched.